Three places each open, lock and write files with their own hand-rolled open/fstat/flock/write code: the update tool's log, its reader, and the traffic capture file. They drift apart on details like link refusal, plain-file checks and EINTR handling. I want one shared way of holding a file with no sharing, so writer and reader of the tool log always agree.

Today ToolLog keeps a raw m_fd. Open calls open with O_NOFOLLOW, O_NONBLOCK and O_APPEND, checks S_ISREG through fstat, and takes flock with LOCK_EX | LOCK_NB. Write loops over write, retrying on EINTR and giving up quietly on failure. Close simply closes the fd. CaptureFile and ReadUpdateLog each repeat their own variant of this. The protocol between writer and reader rests on the writer holding the log unshared and the reader being refused while it does. That only holds if both sides lock the same way, which is fragile when the code is copied three times.

I'm moving ToolLog onto LockedFile from link/locked_file.h and replacing m_fd with a LockedFile member. Open becomes Append access with plainOnly and no link following. Write ignores errors, keeping today's "not worth ending the update" policy. The header comment points at locked_file.h instead of speaking of an exclusive lock. CaptureFile and ReadUpdateLog switch in the same way. Tests should pin down a few things: a symlink or FIFO at the log path is refused, a second open fails while the log is held, a reader is refused until Close, and each message is written as a single line.